`check` fails a translation for translating one original two ways, in the file or against the memory. That is often deliberate, so it should be a note for the maintainer, not a problem that fails the run. Meanwhile `check` misses a real fault. A file can declare a code page, such as `LanguageCodePage=1252`, while its bytes are in another encoding, for example UTF-8. Such a file shows garbled text once installed, and `check` should report it at the declaring line and count it as a problem. `check --folder` also needs to cope with folder entries that cannot be read as files.

Today CheckFile walks the consistency problems for each row and splits them by kind. A ProblemKind::DiffersFromMemory problem becomes a note. Every other kind, such as one line translating the same original as another line differently, becomes a non-note finding and raises a local `inconsistent` counter. That counter is added to Counts.Problems, so the file fails. Two strings sharing an English original often need different translations by context, like a button versus a menu entry. Failing a CI run over that pushes translators to make text worse, so the check should not count it.

So I drop the distinction. Every consistency problem becomes a note: same line, same message, note flag true. The `inconsistent` counter goes away, and a comment in the loop says why. The memory CLI test that runs `check new.ini new.de.ini` needs new expectations. Status goes from 1 to 0, the two "Line N translates the same original" lines change from warning to note, and the summary reads 0 problems instead of 2.

The new problem is a file whose declared encoding does not match its bytes. The table already knows its format through NewFormat(), and the format's optional Source holds the raw bytes. I add a small helper, DeclaredEncodingMismatch. It passes those bytes and the format to FindEncodingMismatch from encodingmismatch.h and returns nullopt when there is no Source, for example a table not read from bytes. I check once per file, after the row loop, because it is a property of the whole file, not of a row. If a mismatch comes back, I add a non-note finding at the mismatch's Line plus one (the helper's line looks zero-based, while findings use file lines), with DescribeEncodingMismatch as the message. I also record it in a new FileCheck.EncodingMismatches field, which feeds into Counts.Problems in place of `inconsistent`. Keeping it as a field, not a local, leaves it open for the JSON output or the totals to report separately. Whether PrintJson should expose it still needs a look.

Edge cases: a file that declares no code page, or declares 0 like an Inno Setup Default.isl, must give no finding. A 1252 file whose bytes are valid 1252, such as a lone 0xE0, must pass. A 1252 file containing UTF-8 sequences, such as 0xC3 0xA4, must be flagged. Only one mismatch per file is reported, which is enough to send the maintainer to the right line.

TranslationsInFolder also leaves this file. It listed by suffix with QDir and said nothing when the folder was missing. It would pass over a symlink loop or a named pipe without a word, since QDir::Files lists neither. The CLI now goes through ListFolderOrSay, which returns a LanguageFolder or fails with a message. With the function and its declaration in the header gone, the QDir and QFileInfo includes can go too. I need to check that export, import and the newly folder-aware update use the same listing and no longer call the old function.

Tests should pin down three things. First, an installer folder where the French file passes, the German file gets a warning on its LanguageCodePage line, and the symlink loop and fifo are skipped or reported without hanging. Second, a lone original with no translations. Third, the twoways case, where one original translated differently yields notes and exit status 0.